When a channel list is loaded, each video channel's record comes without its sources; those are read only when the channel is selected. Because of that, the all-video-feeds view, the favorite-cam collection and clicks on favorite rows find no source and skip or miss channels. They should show and play each video channel's first source.

Right now displayAllVideoFeeds, the favorite branch of lstCamShows_CellClick and initFavoriteCam all take cam->feedAt(0) directly. A freshly listed clsVideo has an empty Feeds list until the channel is selected, so feedAt(0) returns null. A video channel then adds no row, and clicking a favorite gives a null source. The reader already exists as feeds::readFeeds(dbTV, id, Name, Feeds). I don't want to copy that call into three places in frmMain, so I'll put a small helper next to it in the feeds namespace. It returns null for a null channel, reads the sources only when the first one is missing, and then returns feedAt(0).

Channels that are already loaded aren't read again. If the read fails, feedAt(0) stays null and the caller skips the channel as it does now. The helper also replaces the explicit null-cam ternary in the click handler. The header needs clsVideo.h, and the frmMain file that has initFavoriteCam needs the feeds include. A test should load a list with one video channel that has a stored feed, call initFavoriteCam, and check that objCurrentCam's first feed carries the stored URL.